Two patterns from the real program have no coverage and partly no support. First, the program keeps a modeless page holder as a global object built before main, then creates, shows, hides and destroys it more than once. Its keyboard accelerators must work each time it is shown, and must stop taking keys while it is hidden. Second, worker threads should be able to post messages to a window while holding only its handle, never the window object. Today posting goes through the window object. A post to a handle whose window has been destroyed must do nothing.

Today Window::PostMessage reads handle_ once and does the queuing itself. A worker thread therefore has to hold a Window pointer just to post, and that pointer can dangle once the UI thread destroys the window. I plan to move the body into a free post_message(WindowHandle, message, w, l), callable from any thread and declared next to post_to_ui, and have PostMessage forward to it. A null handle still returns false. A stale but non-null handle still reaches the queue: the late post in my test expects true, so post_message reports that the message was queued, and the stale message has to be dropped when it is delivered. I rejected a weak-reference wrapper around the window because the code already has handles and a queue that checks them.

The global-dialog test is there to pin down lifetime assumptions. Shortcuts is built with kOwnerTemplate and sets accelerators for kVkF1 + 4 and Ctrl+S, both sending kStart, all before the UI thread is claimed. The test creates it three times and shows it twice per creation. Each time it clicks the list so the keys go to a child, then checks that the dialog's accelerator table sees the keys first. A plain 'S' must not fire, and once the dialog is hidden a key must return false. That gives 3 × 2 × 2 = 12 starts. If any stale registration survived DestroyWindow, or a key got in while the dialog was hidden, the count would be wrong.

The worker test uses a Poller whose tick count rises on the kMsgTimer message with wParam 12345678. It posts once from a thread, pumps, and expects one tick. It then destroys the window, posts again from another thread, pumps, and expects the count to stay at one. A few related fixes go in at the same time. SetWindowText should tell the backend that a top-level window was titled, not moved, so Backend gains TopLevelTitled. Dialog creation should report a template control whose class doesn't match the bound object's class.